When ffmpeg writes diagnostic output with no line feed, the receiver keeps buffering it without limit, so memory grows and nothing reaches the journal. Very long lines should be logged in bounded pieces, and line handling should be testable apart from reading the pipe.

Today readDiagnostics appends each chunk to a local pending string. It searches that string for '\n', converts each complete line with utf8Lossy, and skips empty lines. It erases the line from the front of the buffer, then logs each remaining line to journalLog and log with an "ffmpeg: " prefix. A stream that never sends a newline makes pending grow for as long as ffmpeg runs. Each found line also costs an erase from the front. I am moving the assembly into a LineAssembler next to utf8Lossy, so a unit test can drive it without a pipe.

The assembler scans from a running offset and erases once per append. Once the unterminated remainder reaches kLongestLine, it hands that remainder out in kLongestLine pieces. A terminated line longer than the limit is cut into pieces the same way. Carriage returns stay in the text. Empty lines are skipped, and an unfinished tail is still dropped at EOF. The test should cover a line split across chunks, "\r\n" keeping its '\r', an empty line skipped, invalid bytes becoming U+FFFD, and an endless line arriving in pieces of exactly kLongestLine.